The COM-number-to-device-path mapping sits in the application's port-probing code, but the link layer now opens serial devices by COM number too. The port selector should label each COM number with the same device the link will actually open, from one shared mapping.

The main window draws the COM port combo box owner-drawn. Each row's text comes from ComPortDevice(index + 1), since list indices start at 0 and COM numbers at 1. That function comes from app/port_probe.h. I am narrowing that header to probing and ownership questions (ProbeComPort, DeviceGroup) and dropping ComPortDevice. The mapping moves to link/com_port_map.h as ComDevicePath, so the link code that opens a device from a COM number does not have to reach up into the app layer. I could keep a forwarding copy in port_probe.h, but that leaves two names for one mapping, and they could drift apart.

The window only needs its include and the call in the label lambda changed. The index + 1 offset stays the same. The form's permission message already goes through PermissionMessage(n), but any other caller of ComPortDevice probably needs the same switch, so I still need to search the whole project for them. A test should check that the label drawn for row i equals ComDevicePath(i + 1). It should also check that this is the path the link opens for COM i + 1.